Every design's part-name index is thrown away and rebuilt whenever any part anywhere is renamed or gets a sub-part added or removed. That includes parts of other designs, such as the part editor's own design, and parts no design holds yet. Each design's index should be rebuilt only when its own placed or deferred parts, or their sub-parts at any depth, change names. Edits elsewhere should leave it alone, so that lookups stay cheap.

Right now Part keeps one static counter, nameChanges. Rename, appendPart, removePart and Mimic all bump it. Design::RefreshPartNames compares partNamesBuiltAt_ against that single global value. So a rename in another design, or of a replacement part that is not placed yet, makes every design rebuild its whole index on its next lookup. RenameFree also resyncs partNamesBuiltAt_ to the global counter unconditionally, which is wrong when the index was already stale for some other reason.

I'll give each Design its own counter, partNameChanges_. Each part gets a pointer to it, set in IndexPartNames and cleared in UnindexPartNames. A change anywhere in a tree counts on the counter of its top part, found through TopPart(), so a deep sub-part rename still reaches the design that indexes the group. I considered walking all designs instead, but a per-part pointer is cheaper and needs no registry. The pointer must be nulled in EndLife, because a dead part may outlive its design. RenameFree should resync only if the index was current before the rename. To make this testable, I'll count full rebuilds in partNameIndexBuilds_ and expose it. Tests should cover renames in another design, in its groups, and of unplaced parts (no rebuild), and deep renames in the design's own groups (rebuild).